Pasting a large text from the clipboard is not handled gracefully today. The whole text is copied in one go, with no check on whether there is room for it. If memory runs out, the user gets an unexpected error, or the failure escapes through the toolkit, instead of a plain message.

What is wanted:
- A paste first asks whether the text fits. If it does not, it is refused with the text's size and the limit that was met, and nothing of it is entered.
- The text's storage grows without needing a second full copy once it is large.

Right now `fw::Clipboard::Text()` takes the clipboard's mime data and reads the exact "text/plain;charset=utf-8" bytes into a QByteArray, then copies them again into a std::string. If that format is empty it falls back to `S(d->text())`. That is at least two whole copies at once, none of it sized beforehand. Nothing lets the memory gauge judge the cost before the allocations happen, so a multi-megabyte paste can fail at an arbitrary point.

I want a reader, `ReadText`, with the rest of the clipboard reading in ClipboardRead.h. It fills a dedicated block whose growth cost is known in advance, so the gauge can be asked before each step. `Text()` becomes a thin wrapper that returns the view on a successful read and an empty string otherwise.

I won't use a std::string that doubles. That briefly holds both the old and the new buffer, and it cannot say what one step will cost. Instead, `TextBlock::GrowthBytes(n)` reports exactly what reserving n would take:
- Below 32 MiB the block is an ordinary allocation, and growing takes a whole new one beside the old. From 1 MiB to 40 MiB therefore costs all 40 MiB.
- From 32 MiB on, the block is mapped on its own and grows only by what it adds. From 40 MiB to 80 MiB costs 40 MiB, with its pages probably moved by remapping rather than copied.
- Once the capacity is already enough, the cost is 0.

The test should pin down those figures and check that the text stays whole across the switch from an ordinary block to a mapped one. It should also check that a moved-from block is left empty and that `Clear` releases all capacity. The callers' messages, such as "Not enough memory to paste 2.0 MB of text.", are checked in the window tests.